When the network silently drops the database server, a station freezes. Statements run on the GUI thread, and they hang for as long as the system's TCP retries last, which can be many minutes. A lost connection should be noticed within about ten seconds so the next operation can reconnect.

Today connectOptions builds the libpq conninfo with only the service, connect_timeout set from kConnectTimeoutSeconds, and application_name set to the station name. That bounds how long the first connect takes. Once a connection exists, nothing bounds a statement whose packets go unanswered, or an idle link whose peer has vanished. Because statements run on the GUI thread, the UI stays stuck until the kernel's retransmission gives up.

I could add a statement timeout on the server. But if the server can't be reached, it can't enforce anything, so the limit has to live in the client's socket. I'll pass tcp_user_timeout in milliseconds, taken from a new kUnansweredLimitSeconds of 10, so unanswered data ends the connection. For the silent idle case I'll turn on keepalives with idle 5, interval 2 and count 3, which comes to roughly eleven seconds. The words go in the same ";"-separated form that Qt's driver turns into blanks.

A test should check the exact option string, including that the timeout is 10000.